When the mouse is unplugged while one of the main window's dialogs is open, closing that dialog re-enables the main window underneath the "no device" notice. The reverse also goes wrong: the mouse coming back while a dialog is open re-enables the window early. The main window should stay disabled as long as a dialog is open or the mouse is away, and re-enable only when neither holds.

Right now each dialog, Perform1 here and likewise LightOptionForm, MacroForm, SKey and TKey, disables the main window directly in FormShow with Window().SetEnabled(false) and re-enables it in FormHide. Separately, the device side goes through MainForm::SetWindowEnabled. Both paths write the same single enabled flag, so whichever runs last wins. That is the race: a dialog closing after the mouse left flips the window back on beneath the notice.

I keep the two reasons apart. MainForm holds a small MainWindowEnable state with a dialog-open bit and a device-away bit, and the window is enabled only when both are clear. SetWindowEnabled records the device side, and a new SetDialogOpen records the dialog side. Both feed one ApplyEnable, which keeps the existing form_.SetEnabled and notice handling. Every dialog then calls SetDialogOpen instead of touching the window itself. A reference count would be the alternative, but these dialogs are modal and probably never stack, so one bit is enough. The test should cover both orderings: the mouse leaves during a dialog, and the mouse returns during a dialog. In each, the window comes back on only after the last reason clears.